The node exposes no figures about its own commit path. An operator cannot see how long committing a block takes, how many blocks and transactions have been committed, or how long a transaction submitted to this node waits before it lands in a block. Startup replay time is also invisible. These numbers are wanted on the metrics page so operators can tell whether commit is slow or whether submitted transactions are stalling.

Today commit_block applies the block, runs through its numbered steps (clearing timers, then reset_vote_log), and returns Unit with nothing measured. NodeState is gaining a NodeMetrics member, so the commit path has to feed it. I take a steady_clock time point at the very start of commit_block and record at the very end, after reset_vote_log, so the commit-step duration covers every step. I record only on the success path. A failed apply should not count as a committed block. I use steady_clock for elapsed time because it is monotonic. For submit-to-commit I use node.clock->now() instead, because the submission instants are probably stamped with that same injected clock when a transaction is posted. Mixing the two clocks would give meaningless differences.

The work goes in a small helper, record_commit, so commit_block stays readable. It increments blocks_committed, adds block.bodies.size() to transactions_committed, and looks up each body id in submissions. Only transactions posted through this node have an entry, and committed() presumably removes the entry so it doesn't leak. I skip the loop when submissions is empty, which is the usual case on a node nobody submits to. replay_block is left alone. Replayed blocks aren't live commits, and startup records replay time and replayed_blocks separately. A test should commit a block that holds one submitted and one foreign transaction. It should check that both counters advance and that exactly one submit-to-commit sample appears, with a value that matches the stepped clock.